The batch dialog's visible text (the Stop and Open Folder buttons, the window title and the tree's column headers) goes through a private wrapper around QCoreApplication::translate. The translation extraction tool probably never sees these strings, so translators can't localise them. Every user-facing literal in the dialog should be extractable and translatable, in the same context it uses today, consistent with the other dialogs.

Ui_BatchDialog::setupUi passes its literals through a file-local translated() helper that calls QCoreApplication::translate with the "BatchDialog" context. The call works at runtime, but lupdate only recognises tr(), translate() and the no-op markers. A literal handed to a custom wrapper is probably never extracted, so "Stop", "Open Folder", "Convert Several Codes", "Code" and "What became of it" likely never reach the .ts files. I'm removing the helper and calling tr() directly. That relies on Ui_BatchDialog declaring its own tr functions, and I still need to check that the declaration uses the "BatchDialog" context. If it doesn't, existing translations stop matching.

The other files change in the same way. The batch view uses Ui_BatchDialog::tr for "waiting" and for the plural "%n code(s)" string, passing the count as the third argument with a null disambiguation. The conversion details dialog gets the same treatment. The main window keeps translated() only where the text is a runtime pointer such as CodeSession::emptyPlaceholder, because tr() on a non-literal can't be extracted anyway. Those pointers still need to be marked at their definitions. A useful check is to rerun lupdate and confirm that all five batch dialog strings appear under the BatchDialog context.